The API settings cards use an icon type and hard-coded hex colours that belong only to the API settings view. Other parts of the app can't reuse them. Colours drift between screens. Cards should use the app-wide icon and colour set, and their look should stay the same.

SettingsCard currently takes an ApiIcons::Kind enum for its header icon and pulls in the api_icons header from the api_settings view. Its addLine default style is a literal "color: #424242; font-size: 14px;". The card frame and title likewise hard-code #E0E0E0 and #212121. Callers such as QuickStartCard and ApiDocsPage repeat the same pattern with their own hex values. There is no single place to change a colour or add an icon, and the enum ties every caller to one view's private list.

I'm switching the constructor to take a QString icon name, passed to the shared Icons helper (e.g. "info", "arrow_back"). The colours become Palette::sheet templates with named tokens like @bodyText, @border and @text. A string name beats extending the enum because it matches the shared icon set and needs no header edit per icon. The header now includes widgets/icons.h and widgets/palette.h. Every SettingsCard subclass must pass a string name, so I still need to check them all. A test should confirm each token resolves to its previous hex value, so nothing changes visually.